Reading a document is slower than it should be. Every reader walks every child of every tag it reads, and each step pays for calls that are not inlined: fetching a tag's children, stepping to the next child, and the list's own iteration. Matching each child against a reader's table of rows also counts the row's name again every time. Reading should get cheaper, with the same iteration order and the same name-matching results.

Right now nMetaTag::Children() and nMetaTag::NextChild() are out-of-line in this file. Children() falls back to an empty list from a file-local NoChildren() helper when m_children is null, and NextChild() forwards to nLinkedList::Iterate, which is also out-of-line. I want these on the inlined path, so Children() and NextChild() probably move into the tag's header. The empty-list fallback then has to be reachable from there, so I turn the helper into a static nMetaTag::NoChildren() that returns a pointer. It keeps its never-destroyed allocation because tags outlive static destruction. Iterate moves into the list header as an inline definition. I fold its null branch into one conditional, but it must still go head first, then each successor, return NULL at the end, and then restart at the head.

For name matching, each rule row now stores its name's length. A constexpr constructor counts it, so tables can still be written as a tag plus a function. IsTagNamed gains an overload that takes the length. A null name still matches only an empty tag name. Tests should pin down child order, the wraparound after NULL, NULL for a tag with no children, and rule lookup for names that differ only in length or are null.